The contour-line dialogs accept any value in their numeric fields. In the contour line form, the window size and the hypsometric interval can be left at zero or pushed past what a DEM can hold. In the contour-line range form, the first line, last line and interval take whatever is typed. A bad value reaches the computation with no feedback to the user. These fields should only take whole numbers in a sensible range, so that the user is stopped while typing. The same rule should hold for the other numeric dialogs in the shell.

Today each of these fields is built through the local `Digits` helper, which gives a digit edit with an object name and nothing else. No bounds are attached. The window size in `TContourLineForm` can therefore be 0 or larger than any DEM side. The hypsometric interval in both forms can be 0, which would make stepping from one contour line to the next meaningless. First and last contour lines in `TContLineForm` carry no limit either. The cause is simply that no input constraint is set when the edits are created.

The shared form helpers already have `AcceptWholeNumbers`, and other dialogs are being moved onto it: the concavity and horizontal-surface forms, and the preferences. So I use it here instead of writing checks in each form's OK handler. I include `form_parts.h` and `dem_model.h` for `kMaxDemSide`, and `<limits>` for the open upper bound. The window size takes 1 to `kMaxDemSide`, because a window wider than the largest DEM side makes no sense. The intervals take 1 to `int` max, because zero is the degenerate case. First and last contour lines take 0 to `int` max. I keep the lower bound at 0 instead of 1 because zero is plausibly a real elevation. Whether negative elevations should be allowed needs a look against how contour lines are computed. I am not enforcing first ≤ last here: that is a relation between two fields, not a per-field bound, and it probably belongs in an OK-time check.

A validator does not stop an empty or partial field from being submitted. Those cases still need a look in these forms' accept paths, the way the concavity forms add an `OkClick` that refuses a range below 1. Tests should pin each edit's accepted range by object name: `SizeWinEdit`, `HypsoIntervalEdit`, `FirstContEdit`, `LastContEdit` and `IntervEdit`. They should check that 0 is rejected for the window and the intervals but accepted for first and last, and that values above `kMaxDemSide` are rejected for the window.